The scenario tool's `compile` command keeps its own code for reading the author's two sources and for deciding the exit status. It can drift from the installer's compile. A source that exists but cannot be read gets a message of its own, not the "impossibile leggere PERCORSO: MOTIVO" form. The exit status is worked out by hand rather than by the same rule the installer uses. I want `compile` to report unreadable sources and choose its exit status exactly as the installer does, so the scenario checks what really ships. The author's files must still stay in place after the compile.

Today `esegui` calls a local `copia_sorgente` twice, once per source. It checks the path with `std::filesystem::status` and returns quietly when nothing is there, leaving the missing source for the compiler to report. It throws `GuastoPiattaforma` with "non e' un file leggibile" for anything that is not a regular file. Otherwise it slurps the file through an `ifstream` and throws with `strerror(errno)` if the stream is neither good nor at eof. After `memorizza_percorso` it picks the exit code inline: `uscita_errore_timbri` when `errore_timbri` is nonzero, otherwise `uscita_errore_dati` or `uscita_ok` depending on `numero_errore`.

Both halves repeat work the shared code already does. The folder archive, `ArchivioCartella`, is what the installer reads through, and its failures carry the "impossibile leggere PERCORSO: MOTIVO" wording. The hand-written copier has two different texts of its own. The inline exit logic restates a rule that should live in one place beside the compile. I will use the status function from `compiler/compila.h` and return whatever `stato_uscita(c)` gives. I only branch on `uscita_errore_timbri` to print `testo_errore` first. `errore_timbri` now needs `numero(...)` to become the code `testo_errore` takes, so it is probably a typed value now rather than a bare int.

I still cannot compile straight from the folder. The compile deletes what it has read, and the author's files must survive, so I keep copying into an `ArchivioMemoria`. The change is that the copies now come from `cartella.leggi(nome)`. I fold the two calls into one helper that returns the memory archive. A missing source is still skipped, checked with `std::filesystem::exists(dir / nome, ec)`. If that check itself fails, `exists` reports false and the source counts as missing, which matches the old `status`-then-`exists` path. What changes is a name that exists but is not a regular file, such as a directory. It used to get the special "non e' un file leggibile" text. Now it goes to `leggi`, which should probably raise the standard unreadable-file message. I need to confirm that `ArchivioCartella::leggi` really throws `GuastoPiattaforma` there and does not return something empty. The comment on `leggi_file` now says "a name that is there", which suggests it does.

The includes also move. `compiler/post/memorizza_percorso.h` and `app/scrittura.h` give way to `compiler/compila.h`, and the `<fstream>`/`<cerrno>`/`<cstring>` headers drop out. I should check that `scrivi_binari` and `memorizza_percorso` are both reachable from the new header. The test helpers are moving to `tests/support` and the `scenario::test` namespace, with an in-memory compile helper. Callers of `prova::scrivi` and the old `scenario::testing` namespace probably need updating alongside.

Tests should pin several behaviours. A directory sitting where a source should be makes `compile` print a message starting "impossibile leggere" and exit with the platform-failure status. A genuinely missing source still yields a compiler error through `numero_errore`. Each of the timbri, data-error and clean cases returns the same status the installer would. Both source files remain in the folder after a successful compile.